Text drawn with the stroke fonts works only one byte at a time, so accented Latin letters in UTF-8 strings come out as garbage or blank boxes. The fonts should draw those letters properly. Anything else should show a visible replacement mark rather than nothing, so that text in languages like French or German reads correctly.

Right now Face::glyph takes a char, casts it to unsigned char, and returns an empty Glyph for anything below first_character or past the end of starts. draw_text walks the string byte by byte, so a two-byte UTF-8 letter becomes two cells of nothing. The face tables need to grow. After the ASCII glyphs up to DEL they get the Latin letters in code-point order, then one replacement mark. glyph then takes a char32_t. Below 0x80 the index stays code minus first_character. A Latin letter maps to 0x80 - first_character plus latin_letter_index. Anything else maps to the slot after the Latin letters. Codes below first_character still return empty.

I keep the i + 1 >= starts.size() guard so a short table stays harmless. A lookup table keyed by code point would be sparse and wasteful, which is why I use the index scheme. draw_text must decode with utf8_character and count cells with text_cells. Tests should check that a Latin letter draws differently from the replacement mark, and that invalid bytes draw the mark.